The date-formatting tests check only a few hand-picked points, such as the epoch and the last second of the year 3000. Nothing shows that the ISO dates are right for ordinary days in between, including leap days and century years. I want the whole 1970–3000 range checked against the C library's own UTC conversion.

Today the test `ResultViewDates.FixedFormOfTheUtcFieldsAndEmptyOutsideTheRange` checks `FormatItemDate` at the Unix epoch and `FormatIsoDate` at the last second of 3000. Then it checks that values before 1970, past 3000 or too short give no date. A calendar slip in between would go unnoticed, for example in 2000 as a leap year, 2100 as a non-leap century, or the day after Feb 29.

Hand-writing more expected strings would only move the doubt into the table. So I take `gmtime_r` plus `strftime` with "%Y-%m-%dT%H:%M:%SZ" as the oracle and sweep from 0 to 32,535,215,999 seconds. The step is two days plus 3,601 seconds, so the hour, minute and second drift while every month gets visited. Each point becomes a FILETIME as `kUnixEpoch + seconds * 10'000'000`. `ASSERT` stops at the first mismatch rather than flooding the output. This needs `<ctime>` and a 64-bit `time_t`. `gmtime_r` is POSIX, so a Windows build would probably need a look.